The view tests read their sample element set from the application's resource folder. That ties them to a file that ships with the program and may change or move for reasons unrelated to testing. They should read a copy kept with the test data instead.

The map view is also meant to keep ground tracks between frames while the clock runs, rather than recompute them every frame. Nothing checks that those kept tracks come out exactly the same as tracks computed from scratch. The worry is drift, or track ends that are gained or lost wrongly, under either propagation engine. That check is wanted.

Every test in this file that loads the sample set builds its path as VANTREK_RES_DIR plus "/TLE/sample.tle". The set indices the tests rely on depend on that file's contents: kSdp4Test has no finite state in 2026, kDemoStation, kDemoMolniya with its 717.8-minute period, and kDemoGeo. So do the expected counts, such as seven markers from eight sets. If the shipped resource changes, these tests break for no real reason. I will point the map-marker test, the space-view occlusion test and the draw-command test at VANTREK_TESTS_DIR plus "/data/sample.tle", and fix the header comment to match. The CLI passes tests in the sibling file make the same switch, so the test tree has a single source. The copy has to be identical to the current resource, or the index constants stop meaning what they say.

The space-view occlusion test writes straight into snapshot.satelliteShown[i] and snapshot.satellites[0..2] for eight entries, right after opening the file. It currently relies on those vectors already being sized by loading. I want the test to resize both to 8 before writing, so it owns the layout it uses. That way it does not depend on when or whether the snapshot is filled, which probably differs once tracks and snapshots are handled more lazily. I still need to check whether loading leaves them empty or sized.

The main addition is a test for track reuse. Recomputing each track on every frame would be the obvious reference, and it is exactly what I compare against. I run one state in real-time mode and advance the clock ten times by six seconds with AdvanceClock, painting each time. Then I build a second, untouched state with the same engine and view mode, copy the first state's clock into it, and paint once. The two display lists must match command for command: same op, same colour, same point count, and identical x and y for every point.

Comparing pixels, not internal track arrays, keeps the test independent of how the cache is stored. It also catches off-by-one trimming at either end. Six-second steps are small enough that most tracks gain a point at the front and lose one at the back, which is the path where reuse goes wrong.

The loop covers both engines, 0 and kEngineSgp8, since the track points come from the propagator and a kept track computed under one engine must never survive a switch. To make the scene demanding I want a busy sky, with many sets selected, in a shared support helper. The sample file's eight sets include a geostationary one with no track and one that cannot be propagated, so they exercise too little. A trailing check that more than 100000 points were drawn guards against a vacuous pass where both lists are empty or trackless.

I use ASSERT inside the comparison loops, not EXPECT, so one mismatch does not flood the output. I stream the command index and point index so a failure shows where the lists diverge, and SCOPED_TRACE names the engine.